A caller that works on several AVI files at once cannot tell when two of its jobs reach the same file, for example through a hard link or a path like "a/../a/x.avi". Both SwitchHeader and RestoreCodes open the file internally and give no sign of it, so the caller has no chance to hold one job back until the other finishes. I want these calls to optionally tell the caller, once per file and before anything is read, which open handle they got. I also need a portable way to learn which file a handle actually reaches. Existing callers must keep working unchanged.

Run drives both SwitchHeader and RestoreCodes. It resets found, and unless onlyRead is set it calls Once with a ReadWrite open. If that does not settle things, it calls Once again read-only. When a write is due on a read-only file, it lifts the attribute, writes, and puts the attribute back. A single call can therefore open the file up to three times, and each open that succeeds runs the Inspector. Nothing outside learns about any of those opens, so a caller running files in parallel cannot spot that two paths are one file and serialize them.

I plan to add the notification inside Run, because both entry points go through it. Run will take the hook and wrap the caller's Inspector, now named inspectOnly, in a new inspect. The wrapper calls the hook the first time it runs, sets a told flag, and then hands off to inspectOnly. Starting told as true when no hook is given keeps the null case free. Wrapping the inspector means Once does not change. It also means the hook sees the handle that is about to be read, before inspectOnly reads from it. That last part depends on Once calling the inspector right after a successful open and before any read of its own, which is probably true but still needs a look. If I instead put the hook into each Inspector in SwitchHeader and RestoreCodes, I would need the once-only flag twice. Putting it into Once would mean passing state through every call.

A missing file never reaches the inspector, so it is never announced. The header gets a nullptr default, so existing callers keep compiling. For identity, file_access gets a FileIdentity: fstat's st_dev and st_ino on POSIX, and the volume serial number plus file index from GetFileInformationByHandle on Windows. The test should check several things: exactly one call for a writable file, for a read-only file opened several times, and for a read-only look; zero calls for a missing path; no reads before the hook runs; Done as the result; and an identity that matches a fresh open of the same path but not a different file.